The sources are wrapped at a narrower width than the project now wants, so signatures like the request class's `Send` and `Call` spill onto two lines for no reason. Every file should be reflowed to the wider line width so the formatting is consistent and reads more easily.

In this header, the declarations of `Send` and `Call` each break after the `arguments` parameter and put `QVariantMap options` on a continuation line. At the wider limit, each fits on one line of 118 characters, so the formatter should join them. Nothing about the signatures, the comments or the members changes. The same reflow runs through the portal shortcut code, the fake portal used by the tests, and the settings helpers, so this is a project-wide formatting pass rather than a local edit.

Reflowing can also re-break lines differently instead of only joining them. The `new QDBusServiceWatcher` assignment and the `createTargetedSignal` call are two examples. I accept whatever the formatter produces rather than hand-tuning those spots. There is no behaviour to test. The build output should be unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.